The test host that scripts a method channel can only hand back canned results, or hold and release them. Tests that must answer a call with real asynchronous work, such as a request to a backend on loopback, cannot do so. They need a way to answer once that work is done. If the work fails, the reply should be an error that carries the channel's code where one exists.

Today ScriptedHost records each call and runs any hook registered with onCall. It then answers from scripted results, or parks the MethodResult in held_ while holding_ is set for that method. Every answer is fixed before the call arrives. An account-session test that drives the client against a loopback backend needs the answer computed from the call's arguments by a coroutine. So I want a per-method function that takes the arguments and returns a QCoro::Task<Json>, kept in a map beside hooks_.

In the call handler, work takes precedence over holding and scripted results. The hook still runs first, so a state change is visible to the work. A detached coroutine awaits the task and completes the MethodResult. A ChannelError is forwarded with its code, and any other std::exception becomes "failed". Making the result moved and owned by the coroutine keeps it alive past the handler. Tests should pin three cases: success passes through, a ChannelError keeps its code, and a plain exception yields "failed".